The "Save any changes?" question before creating a new package is handled by the New Package dialog's own code instead of the document's shared question-and-save behaviour. It should behave the same as elsewhere: a failed save is reported and stops, so no changes are lost. Tests that run a build should keep passing with the least setup of their own.

The general info view test has a `build()` helper that does a build by hand. It calls `RunBuildCommand(nullptr, app, {})`, waits until `app.buildController.building()` is false, then calls `QCoreApplication::processEvents()` to flush events from after the dialog closes. That is build plumbing, not general-info logic. Now that the document's save question is becoming shared, I would rather not keep a private copy of this sequence in each test. I'll call a `runBuild(nullptr)` helper, probably from the build GUI fixture, and drop the `shell/build_command.h` include. I still need to check that this helper waits for the build and flushes the late events in the same way.

The rest of the helper stays as it is: it returns `package().versionBuild` and `app.document.modified()`. So the tests that check the build number and the modified flag should pin down the same results as before. In the new-package test, the failed save's error box is now shown through the prompt, so its scripted answers need an extra `Ok` for that error.